The window-waiting helper in these game-window screen tests gives up after a fixed 20-second default. On a loaded machine, frames can arrive slowly enough that a correct run still fails. The wait should last as long as the run's overall time limit allows, with a clear description of what it was waiting for when it gives up.

Today `GameWindow::WaitFor` keeps its own clock. It computes a `steady_clock` deadline from a `seconds` argument that defaults to 20.0. It then loops: grab the screen, return true if there is no error and `done()` holds, otherwise sleep 30 ms, until the deadline passes. That private deadline has nothing to do with how long the whole run may take, so a slow machine can trip it even though the run's limit would still allow more time. It also fails without saying what it was waiting for.

I'll route the loop through the shared `WaitUntil` helper, which probably enforces the run's limit itself. I'll pass it a description, "the game's window to show a step's effect", and a predicate that grabs the screen and checks the error string together with `done()`. The `seconds` parameter goes away, so any caller passing an explicit timeout needs a look. The `<chrono>` and `<thread>` includes are no longer needed here. I still need to check whether `WaitUntil` sleeps between polls, since the 30 ms pause leaves with the old loop.